All MIDI preferences live in one preferences file shared by every program that hosts Zorvalune. When a DAW restores a session, the MIDI modes it loads overwrite what the standalone app, or any other host, starts with next time. Each hosting program should keep its own MIDI preferences, so restoring a session in one host leaves every other program unchanged. Settings that really are global, such as the cloud documents folder, must stay shared by all programs. Missing keys should still read as empty or zero, and reading must still create no file.

Today every preference goes through `platform::user_defaults`, backed by a single `storageFile()` under the "Zorvalune" config folder. The plugin-state test shows that `setStateInformation` writes `kAppPrefMidiProgChangeMode` and `kAppPrefMidiCCReceiveMode` into it, and the standalone test shows the standalone writing the modes back the same way. Every host therefore reads and writes the same MIDI keys. Whichever program last restored a session decides the MIDI modes every other program starts with. That is the bug.

The cause is that these keys are scoped to the user when they belong to the hosting program. I want a second file per program, next to the shared one in the same folder and named after the running program. For this test binary it should resolve to "preferences-zorvalune_unit_tests.xml", and for the standalone to "preferences-Zorvalune.xml". I'd rather not make every key per-program. `cloudDocumentsFolder` is where the signed-in user's presets live, and it has to be the same for every program, so `getString ("cloudDocumentsFolder")` must keep reading the shared file. I'd also rather not go per-instance: several instances in one DAW should agree, and the standalone has to remember its settings across launches. So the implementation needs a `programStorageFile()` and a way to route the MIDI keys to it while other keys stay in `storageFile()`. The details of that routing still need a look on the implementation side.

The test helpers change with it. `removePreferences` has to delete both files, or a program file left behind by one test leaks MIDI modes into the next. The old standalone test used `getString`, where a missing key and an empty value both read as "". With the MIDI keys moving, I want the tests to say exactly which file holds a key. So I'll add a small helper that opens a given file as an XML `juce::PropertiesFile` and returns "missing" for an absent key. It defaults to the program file, and that lets the standalone test state that the channel is missing, not just empty.

Edge cases: reading a missing key must still give 0 from `getInteger` and "" from `getString`, and creates neither file. I'll extend the first test to read `cloudDocumentsFolder` as well and check that neither file exists afterwards. The program file's name has to come out deterministically for the test binary, so the test can compare it against the exact expected path. The plugin-state test should also clean up after itself now, since its program file would otherwise survive.

The new test should seed a standalone file by hand with `kAppPrefMidiProgChangeMode` set to 2, and set the shared cloud folder. Then it loads a state with modes 0 and 1 into a processor. After that it checks five things. The program file holds 0. The standalone file still holds 2 and gained no CC mode. The shared file has no MIDI prog-change key at all. The cloud folder still reads back through the ordinary getter. It finishes by deleting the standalone file as well as the usual two.

There is one thing outside these tests to keep in mind. Other code that reads the MIDI keys by name probably goes through the same getters, so routing inside `user_defaults` should cover it without call sites changing, but that is worth checking.